Each XML reader picks its own UTF-8 handling mode when it calls the text cleaner, so encoding handling is scattered and inconsistent across formats. The Wapro Mag reader should state that its format is Windows-1250 once, up front, and keep reading Polish text correctly.

Right now the Wapro Mag reader prepares the XML with przygotujTekstXml using only the CDATA mode. It then cleans it in oczyscTekst by calling czyszczenie::oczyscWMiejscu with ZnakiUtf8::bezPrzekodowania, which means no recoding. Other readers pass other modes or convert UTF-8 to CP1250 themselves afterwards. The cleaner should not decide anything about encodings. I am moving that decision into the XML preparation step, where each reader says which encoding its format uses. After that, the cleaner only applies its rules to text that is already in Windows-1250.

For Wapro Mag the format is cp1250, which matches the current no-recoding behaviour, so its output should not change. How przygotujTekstXml treats a file that declares a different encoding still needs a look. Every other call site of oczyscWMiejscu and oczysc loses the same argument, so all readers have to be updated together. A test should check that a Wapro file with Polish letters in Windows-1250 comes out byte-identical to today's result, and that the required tags are still found.